In the main window, the "Pagamentos" and "Recebíveis" toolbar buttons do nothing when clicked. So do the "007 - Contas Gerenciais" entry under the register menu and "124 - Lançamento de Parcelas Contas a Pagar" under Operações. The finance screens behind them (payable installments, receivable installments and management accounts) are now available, so these entries should open them. The finance screens also need a way to bring up the client register from inside them, and it should open the same way the rest of the shell does. Without this, users cannot reach any of these features from the main window.

Right now the main window's toolbar and menus are built from tables of entries. Each entry has an object name, a caption and an optional action. For "Pagamentos" (AdvGlowButton4), "Recebíveis" (AdvGlowButton7), CadContaGerencial and OpParcelamentoCPagar, the action is empty, so they show up but do nothing. Entries that do work call Windows::open<T>(this), or a static openFor in a few cases. The finance windows TfrmParcelamentoCPagar, TfrmLancParcelas and TfrmCadastroContaGerencial now exist under finance/, so I can fill those empty actions the same way.

I'll include finance/payableinstallments.h, finance/receivableinstallments.h and finance/managementaccounts.h. "Pagamentos" and the menu item 124 both open TfrmParcelamentoCPagar. "Recebíveis" opens TfrmLancParcelas. "007 - Contas Gerenciais" opens TfrmCadastroContaGerencial. I'll keep Windows::open rather than inventing a new opener, so these windows act like the others. That probably means whatever single-instance or placement handling Windows::open gives, which I should confirm there. "Contatos", "Fluxo" and "004 - Fornecedores" still have no action and stay that way.

The finance module needs to open the client register, but it should not depend on clients/ or the shell directly. So finance/financelinks.h exposes a hook, FinanceLinks::clients, that takes an owner widget. The main window sets it in its constructor to open TfrmCadClientes, right after connectTicketWindows() and before the toolbar is built. It has to be set before any finance window can be opened from the UI. I still need to check what the finance screens do when the hook is unset, as it may be in tests that open them without the main window. A guarded call or a no-op default would be wise.

Outside this file, the window catalog used for sampling windows gains entries for the three new forms. Some test mains are also moving from the strict main macro to VARNEL_TEST_MAIN, and the SQL run helper stops retrying a lost connection while a transaction is open on it. Finance posting probably relies on that. Tests should confirm that triggering each of the four actions opens the expected window type with the main window as owner. They should also confirm that the clients hook, once the main window is constructed, opens TfrmCadClientes.